In the SYMBOL editor, the text, line and curve commands and the line width/type choices still report "not available". They should work like their page counterparts, but on the edited part's symbol and in symbol units, so symbols can be drawn and annotated without leaving the editor.

This file already has the helpers that turn a digitized page position into symbol coordinates, symbol_point and next_symbol_point. Both sit behind the edited() check, and the pin commands use them. The new drawing commands will live in a separate file, but they need the same conversion so that their points line up with pins. I don't want to copy the transform there. Instead I'll expose two thin wrappers, scmd_next_symbol_point and scmd_symbol_point, through a new header that this file includes. With no edited symbol, scmd_next_symbol_point returns false, and scmd_symbol_point passes row and column through unchanged rather than leaving x and y unset.

The width/type selection logic moves out of scmd_line_attributes into a shared scmd_choose_line_attribute. That way the symbol menu codes (915–925) and the page codes reuse it. The menu table entries 120–143 also need new handlers. The dispatch test's expected_handler has to map 120–129 and 147 to the text commands, 130–132 to lines, and 133–143 to line attributes. A test should also check the pass-through behaviour when nothing is edited.